The drag-by-influence check compares a held point's incremental curve updates against a full rebuild after every move, and requires a bit-for-bit match once the point is dropped. Today it exists only as a Qt test in the canvas editing suite. The WebAssembly build never runs it, so a difference in the incremental update on that target would go unnoticed. I want the same drag cases, with the same tolerances and checks, to run both in the Qt test and in the WebAssembly identity runner. Both should report a seed on failure so a failing run can be reproduced.

Today `dragByInfluence` in the canvas editing test does all its own work. It builds a `CanvasModel` from random points, holds one, moves it, and after each move compares `canvas.curve` with a fresh `updateLevels` rebuild. The allowed error is 1e-12 of a scale, which is the larger of the points' largest absolute coordinate and the diagonal of their bounding box. After release it requires `levelsApproximate()` to be false and the curve to equal the rebuild exactly. The five rows (3 points at level 8 through 2,000 points at level 8, plus one with spread 1e5) are declared with `QTest` columns. All of this is bound to Qt macros like `QVERIFY2` and `QFETCH`, so the plain runner that already covers the subdivision identity cases cannot reuse it.

The shared subdivision identity code already has a pattern for this: cases come from a table, and a function returns an empty string on success or a failure message. I'll follow that pattern. An `InfluenceCase` struct will hold the name, count, level, moves and spread. `influenceCases()` will return the same five rows with the same numbers. `influenceFailure(case, seed)` will carry the body over unchanged, turning each `QVERIFY` into an early return with a message. That includes the check that every move stays approximate, the per-move tolerance, and the drop check. I could instead duplicate the loop in the runner, but then the two copies could drift apart, and the point is that both targets check the same thing.

Taking the seed as a parameter matters. The Qt test currently draws it from `std::random_device` internally. Now the caller supplies it, and every failure message starts with "seed N", so both callers get reproducibility the same way. The tolerance comparison becomes `!(worst <= 1e-12 * scale)` so a NaN still counts as a failure. I'll also report `worst / scale` rather than the raw error, which reads better across the 1e5 spread row. The drop check folds into one condition: levels still approximate, or the curve not equal to a rebuild, both fail.

Several other pieces need changes. The shared source now needs `core/CanvasModel.h`, and its build probably needs to link the canvas model for the WebAssembly target; that still needs a look. The Qt test keeps one data row per case, named from the table and carrying only an index. It also has to include the shared header. The runner loops over `influenceCases()` with a random seed per case, counts failures, and its summary line reports drags alongside identity cases.

The test itself should pin down three things. Every move takes the approximate path rather than rebuilding. Each step lies within 1e-12 of the scale of a from-scratch rebuild. After the drop, the levels are a rebuild's bit for bit. Running the unchanged case table on both native and WebAssembly is the point of the change. The 2,000-point level 8 row is heavy, with only 2 moves, and may be slow under WebAssembly. I'll watch its runtime rather than trim it.